The test sources use inconsistent formatting. Some trailing comments sit two spaces after the code and some sit one. Some short function bodies are written on a single line and others are not. Some long assertions run well past the usual line width, and some closing namespace comments have a different spacing from others. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want every test file, including the string tests, to follow the project's single formatting style. The change should only reformat: no test behaviour, expectation or comment wording should change.

In the string test file, the problems are small and mechanical. Trailing comments are separated from the code by two spaces in some places, for example after the stringCount checks, the memcpy into the GuardedBuffer, and the stringCompare of "\x80" against "a". The closing "}  // namespace" has the same two-space gap. One assertion in LengthsAndCounts, the one about the euro sign being cut at a limit of 4, runs past the line width once its comment is counted. The NumberToText table lines up its trailing comments with extra padding in a way the formatter would not produce.

These files do not match the formatter's output. The other test files show the same drift. The Init tests have a long rfind expectation on one line and std::thread lambdas written inline. The callback tests have one-line function bodies like traceArg and traceNode, braceless for loops on a single line, and braced scopes spread over three lines. The thread lifecycle tests have the long AddGlobalTestEnvironment line and a very long expected string from QnThread::create.

I am choosing to apply the project's formatter across the whole test tree rather than fix spacing by hand. A manual pass would fix what I happen to notice and would drift again. The formatter's output is reproducible and can be checked. The result has a few awkward spots, and I accept them rather than adding exceptions. The euro-sign assertion ends up with "4u);" on its own line and the comment trailing after it. The long expected string in the thread tests gets split into two adjacent literals. The braced scopes for the CallbackNode objects named gone and last collapse onto single lines. In the NumberToText table, the trailing comments get re-aligned: in the first pair the comments still line up with each other, and the others drop to a single space.

The edge cases to watch are places where reformatting could change meaning, and string literals are the main one. The split literal in the QnThread::create expectation must concatenate back to exactly the same text, including the space inside "Core::QnThread *". Adjacent literal concatenation guarantees this as long as the formatter splits cleanly, and I will confirm it does. The escaped byte strings in the string tests, such as "\xE2\x82\xAC" and "\x80", must stay untouched, and the formatter does not alter literal contents. Comment text must stay word for word the same.

Nothing outside the test sources needs to change for this. If the formatter configuration is not yet checked in, it probably belongs alongside these files so the style can be enforced. That is worth a look, but it is not part of the reformat itself.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check that matters, especially the stdout-capture assertions in the Init and thread tests, which compare exact text. Running the formatter a second time should produce no further edits. That confirms the files are in a stable formatted state.